JSON text escapes are decoded in two places that disagree. The form parser decodes them fully. The console value parser handles only `\u` escapes of ASCII characters and barely checks its input. For example, `"\u00e9"` typed at the console is refused, while the same text in a form is accepted.

Numbers have a similar problem: several places decide "is this a number, and what is its value" on their own. Saved-number rounding also depends on the current floating-point rounding mode.

I want one consistent, strict reading of JSON texts everywhere, with clear errors for malformed input. I also want half-to-even rounding that behaves the same in every call path.

The form parser owns a complete JSON string reader. `ReadString` skips the opening quote and rejects control characters below 0x20 and unknown escapes. `ReadHex4` requires four hex digits. It joins a high surrogate with a following `\u` low half, rejects lone surrogates, and `AppendUtf8` encodes the result. Errors go through `Fail`, which takes an optional position. The console's `ParseJsonString` is much weaker. It walks between the first and last character, and for `\u` it uses `from_chars` and throws unless the code is below 0x80. So non-ASCII escapes are refused, and stray unescaped quotes or raw control characters inside are quietly kept.

The cause is duplication, not one bug. I am moving the form parser's logic into a shared host reader that takes the text and a position by reference, starting at the opening quote and advancing past the closing one. It reports problems as a `JsonSyntaxError` that carries a position and a message. I could instead patch `ParseJsonString` to understand surrogates. That would still leave two readers that drift apart, and the form parser's version is already the strict, correct one.

In `FormParser::ReadString` I catch `JsonSyntaxError` and pass `e.Position()` and `e.what()` to `Fail`, so form errors keep pointing at a location in the form text. The catch block has no return after it, so `Fail` must really never return. It probably already is noreturn, since the old code relied on the same thing, but I still need to check. I also want the shared reader's positions to match what the old code reported. For a control character or an unknown escape, that was the offending character's index.

On the console side I call the reader with `end` starting at 0 and accept the result only if `end == text.size()`. Input like `"a" "b"` starts and ends with a quote but closes early. It now falls through to being taken literally as text, instead of being half-unescaped. A real syntax error becomes a `UsageError` prefixed with "not a JSON string: ". Both the accepted and the rejected sets of console input change, so the help text or docs may need a look.

For numbers, `IsNumber` and `NumberOf` here duplicate switches found elsewhere. I am replacing them with a `NumericValue` accessor on `Variant` that returns an optional double. `SameValue` keeps its meaning: numbers compare by value across Integer, Long and Double, and anything else falls back to `==`. This only holds if the accessor excludes Boolean. I think it does, because the saved-number reader still maps Boolean to -1 or 0 itself. That reader used `std::nearbyint`, which is only half-to-even under the default rounding mode. It will now use a shared `toolkit::RoundHalfToEven`, and so will `WholeNumber`. Integers pass through that rounding unchanged.

Tests should cover the following:
- A form text with a valid surrogate pair, a lone surrogate, a high surrogate followed by a non-low `\u`, a short `\u` escape, and a raw control character, each failing at the expected position.
- The console decoding `"\u00e9"` and an astral pair, and rejecting `"\q"` with the new prefix.
- `"a" "b"` at the console staying literal.
- `SameValue` treating 1 and 1.0 as equal but not true and 1.
- 2.5 and -2.5 rounding to 2 and -2 in both numeric paths.